Two start-up messages give wrong advice or misbehave. When a line in the server's pg_hba.conf rejects the connection, the user gets the same message as when no line admits the computer. That message says to add an admitting line, but the server uses the first line that matches, so an added line never takes effect. That case needs its own message that says what to do.

The network-folder notice has its own problems. It should appear only on a start that actually goes on, and only for folders that exist. It should be told once per folder, with folders stored as readable paths. Folders noted by older versions must still count. If the note cannot be saved, the notice must say it will appear again.

Today `motivoDelRechazo` maps both "no pg_hba.conf entry" and "pg_hba.conf rejects connection" to `Rechazo::NoAdmitido`. Its message tells the administrator to add the line that admits the office computers to pg_hba.conf. For the second text that advice is wrong. The server applies the first line of the file that matches the connection, so if a reject line matches first, a line appended later is never reached. I'll add a separate `LineaQueRechaza` reason with its own message. It says that a line of the file rejects the connection, explains the first-match rule, and tells the administrator to remove or change that line, or to put the admitting line before it. Like `NoAdmitido`, it must not mention PGPASSWORD, because the password cannot be the cause. The unit test of `MensajeDeConexion` then checks that only the login-refused and cannot-open cases name the password. In this file, the "base no admitida" case runs against a server whose pg_hba.conf rejects a database. Its expected beginning and fragment have to follow the new wording.

The network notice is handled by `AvisarCarpetasEnRed`. It walks `dam().CarpetasDeLaBase()` and looks the folder up with `GetSetting` under `CARPETAS_EN_RED`, using the folder itself as the key. It shows the notice whenever the kind is network and nothing is stored. Nothing checks whether the folder exists, so a missing folder can probably still trigger a notice, or get remembered, on a start that then fails in `VerificarDatos`. Using a path as a key is also poor. The settings layer probably escapes it, so someone reading the file cannot see the folder, and the way it is written may blur "ncm/" and "NCM/", which on Linux are two folders. Finally, the message always ends by promising never to show again, even when nothing could be recorded.

I'll skip folders that are not directories. Each folder will be stored as a numbered key, one above the highest existing number, with the folder written exactly as the value. A folder counts as told if any key equals it, which keeps entries from older versions valid, or if any key's value equals it. I'll save the note before showing the box, so the closing sentence can be chosen from the result. If the save succeeds, the notice says it will not be shown again. If it fails, it says it will be shown at every start and names the settings file path. I'll also reword the PostgreSQL sentence so it states the requirement plainly: to work from several computers, the database has to be on a PostgreSQL server, and the README explains how to set it up. Whether the notice runs only after the start's checks succeed depends on where it is called from, and I still need to confirm that.

Edge cases need care. The key list is read again for every folder, so two new folders in one start get different numbers. Comparison is exact, with no case folding. A non-numeric legacy key converts to 0 and does not disturb numbering. When the settings folder sits under a plain file, the save fails and the fallback wording applies.

The existing test `CarpetaEnRedSeAvisaUnaVez` needs the new PostgreSQL sentence, and it should check the "not shown again" ending. A new test should cover the whole sequence. First, a start pointed at a missing NCM folder fails with exactly its two errors and writes no settings file. Next, after the folder is created, the first good start names both the db and ncm folders, and the second start says nothing. Then the upper-case folder is told on its own. The settings file should hold "1=", "2=", "3=" lines with plain paths, with the first two in either order. A legacy key for NCM under another account must suppress that folder. An unwritable settings folder must produce the "se vuelve a mostrar en cada inicio" ending with the exact file path.